The TIFF reader's tests for block reading cover tiles named by the strip tags, but several common layouts have no tests. Nothing checks that a grey page reads the same whatever its rows per strip: none stated, a value that leaves a short last strip, a value larger than the page, or zero. Nothing checks what happens when the last strip is truncated or lies past the end of the file, that fill order 2 reverses the bits of bilevel data, or that edge tiles reaching past the page land in the right place. These cases need tests so that later changes to block reading cannot break them unnoticed.

The block-step tests so far build small files with tiffkit::Builder and read them through TIFFReadStream. Each test sets up its own TProgressRec, abort flag and note by hand, and each places a single blob with BlobOffset. That works for one strip. Strip and tile layouts with several blocks need every offset written into the directory, and the offsets are only known once the file is built.

So I want two shared pieces. The first is a small struct that takes a file's bytes, reads its first page with ISNATIVEPIXELFORMAT on, and keeps the BlockProgress and the bitmap for the test to check. The second is a helper that adds the blocks as blobs and writes placeholder zero offsets under the offset tag. It writes the real byte counts under the count tag, then builds the file. Blobs seem to be padded to even length, so I count from the file's end, adding c + (c & 1) for each block, to find where each block starts. I'm inferring that padding from how the builder lays things out, so it is worth a check. The helper then finds the directory entry by its tag and its type 4 (LONG) and patches the offsets in. A single value sits inline at entry + 8; with more than one, that field holds the array's offset. An Outside flag moves the last offset to 100 bytes past the file. A byte search for the entry could match stray data earlier in the file. The search starts at byte 8, and the IFD entries should come before any chance match in these small files. That is fragile but acceptable for a test helper.

For the strip test I use a 3 × 5 grey page with pixel value x * 16 + y, so every pixel is distinct and a misplaced row shows up. The cases are: no RowsPerStrip (one strip), 2 rows (the last strip holds one row), 7 rows (more than the page), 0 rows (treated as one strip), a last strip two bytes short, and a last strip outside the file. I work out the strip height as RowsPerStrip when it is between 1 and 4, and 5 otherwise. For the short strip, the last row keeps x = 0 and x = 1..2 must read as zero. For the outside strip, the read must abort with a note and keep rows 0 to 3, with row 4 zero. In every other case there must be no abort and an empty note. I also assert the format is lk8g.

For fill order, one 8 × 1 bilevel page with byte 0x35 in order 1 should read the same as 0xAC in order 2, because 0xAC is 0x35 with its bits reversed. I pin the polarity too: with photometric 1 (black is zero), bit 2 of 0x35 is set and reads as 255, and bit 0 is clear and reads as 0.

For tiles, a 20 × 18 page with 16 × 16 tiles gives a 2 × 2 grid whose right and bottom tiles reach past the page. Each tile holds full 16 × 16 data from a position-based value (X * 7 + Y * 11) % 251. Every pixel of the page must match, which shows both that tiles land in place and that the overhang is cropped.

std::min and std::equal need <algorithm>. The page-step tests get a matching clean-up: the refusal test now runs both with and without parameters-only reading, and the orientation test uses the shared GreyPage helper.